A DEM file may now give heights up to a million plot units. Terrain that high, or a section that deep, can overflow the 16-bit arithmetic the eruption phases use. The accepted height range should be tight enough for every phase to run safely, yet still wider than any real relief at every scale.

Today kMaxStoredHeight is 1e6 plot units. The DEM reader rejects anything beyond that, but a height that large still goes into a section only 600 high, and the phases do 16-bit arithmetic on the heights they draw. A loaded file can therefore produce a section that faults partway through a phase. I'm lowering the bound to 10000 plot units, either way. A plot unit is one column wide and the smallest column is 4 m, so this is 40 km at the small scale. That is beyond any relief on Earth, so no real data is lost.

Keeping this single constant as the limit means the reader, and anything else using it, share one bound. The writer should probably refuse to save a height the reader would reject. Foreign imports probably need checking against this bound, converted to metres at the chosen scale. A test should run a phase of each style on a cone up to the bound, and on a section down to it, at each scale, and the phase should finish without an arithmetic fault.